Today the adaptive diffusion uses one strength and one visible-colour mix whatever the picture's size. Large pictures, full-HD and up, are usually seen scaled down to fit a screen, where the eye averages the dither. For them, colour that is right on average matters more than each pixel. I want pictures above a configurable pixel count to get their own strength and visible mix. These must be settable by name like the other engine options.

In this file, the option table lists each engine option with a name, a range and a help text. ValidateEngineOptions rejects a positive diffusionVisibleMix unless chromaWeight is 1, because the visible mix needs RGB distances. I am adding three options: diffusionLargeFrom, diffusionLargeStrength and diffusionLargeVisibleMix. The pixel threshold gets a range of 0 to 1e12, with 0 meaning never. The strength gets 0 to 1. The large visible mix gets the same 0 to 0.9 as diffusionVisibleMix. kEngineOptionCount in the header has to go from 15 to 18 so the array size still matches. The mapping code picks the large values when width times height reaches the threshold.

The check needs care. The large visible mix also needs chromaWeight 1, but only when it can take effect. So I treat the options as mixed when diffusionVisibleMix is positive, or when diffusionLargeFrom is positive and diffusionLargeVisibleMix is positive. A threshold of 0 should not fail just because the large mix keeps its default of 0.3. The error message stays the same. A test should check these points. At exactly the threshold, the output equals a small run given the same strength and mix. One pixel above the count, the large values are ignored. Validation fails with chromaWeight 2 only while the threshold is set.